When a message box shows a short text such as "Flashed!", it is only as wide as that text, so its window title gets cut off. The box should be wide enough for the whole title to show, whatever the message is.

Right now showMessage builds a QMessageBox with plain text, the display form of the message and an Ok button, then runs it. QMessageBox sizes itself from its text and buttons and ignores the window title. With a one-word message the window ends up narrower than the title bar needs, and the title is cut.

The forms code already has form::titleRoomNeeded, which gives the width a title needs, so I'd use that rather than measure here. I'd rather not set a fixed minimum width on the box, because QMessageBox recomputes its size when it is shown. Instead I'll add a zero-height QSpacerItem of that width to the box's layout. It goes in a new row below the existing ones and spans every column, so the layout itself reserves the room. That relies on the layout being a QGridLayout. If the cast fails, I skip the spacer and the box behaves as it does now. A test should show a box with a short message and check that its width covers titleRoomNeeded for its title.